Opening a DBF table today means declaring an ErrorMotor, passing it by reference and checking a null pointer. This call site in the pasting test should use the open call that returns its outcome together with any failure description, so the test still reports why the open failed.

Right now the test declares an ErrorMotor, calls ArchivoDbf::Abrir with it as an out parameter, and asserts the returned unique_ptr, streaming error.descripcion on failure. Abrir no longer takes that parameter. It now returns a Resultado wrapping the unique_ptr, and failures come through falla(). Elsewhere the same migration is underway: helpers like prueba::Exigir unwrap results, and tools read falla().descripcion. So this call site has to follow.

I keep the failure message, so I assert on the Resultado itself and stream abierta.falla().descripcion. Then I take a raw pointer through abierta->get(), so that the rest of the test can keep using datosemp-> without any edits. I could use prueba::Exigir, but the explicit form matches the other tools and keeps the failure text in the assertion. The Resultado stays alive for the whole test, so the raw pointer stays valid. The test's checks themselves don't change: one record, and the bytes read back as the layout says.